The change-history code writes the names of its own table and columns, and the names of the tables it tracks (case records, result sets, result items, users), as bare text inside its SQL and comparisons. Much of the rest of the code base now takes those names from one shared set of definitions, so the history code drifts from them and would silently break on any rename. I want it to use the same shared names, with identifiers quoted consistently. What it writes and reads must not change, and a case record's history must still hold only that record's own rows.

Right now `ChangeHistory` spells everything out inline. `write` inserts into `cbcdesk_history` with the column list `changed_at, user_name, table_name, row_key, field, change_kind, old_text, new_text`. `read` selects the same list and orders by `id`. `ofRow`, `keysOf` and `originalValuesOfItems` build their WHERE clauses from the same bare column names. `ofCaseRecord` walks from a record number to its result sets in `shuju` and then to their items in `bl_suju`, and it puts the table names into the SQL as quoted string literals: `'x'`, `'shuju'`, `'bl_suju'`, while `originalValuesOfItems` uses `'bl_suju'` plus `'update'` for the change kind. `historyText` masks passwords by comparing against `mima` and `密码`. None of this goes through the shared table definitions that the other modules now use.

I'll pull the history table's names from `tables::History` and the tracked tables' names from `tables::User`, `tables::ResultSet`, `tables::ResultItem` and `tables::CaseRecord`. Every identifier goes through `Schema::quote`. The select and insert column lists come from one helper, so the two can't diverge. That list has to stay in the order the rest of `read` indexes the row values, which is the order of `HistoryEntry`: changed-at, user, table, row key, field, kind, old text, new text.

For values, the quick route would be to splice the constants into the SQL between single quotes, as the literals do now. I'd rather bind them: `:recordTable`, `:setTable`, `:itemTable`, and `:update` taken from `kindText(ChangeKind::Update)`. That keeps values out of the statement text and avoids quoting them by hand. It also means the kind filter uses the same function that produced the stored text, so the two can't disagree.

In `ofCaseRecord`, all three clauses share one shape: this table, and a row key that is equal to one value or in a list. I'll build a template with four placeholders. The first `arg` call fills the two quoted column names, and each later `arg` call fills the remaining `%3` and `%4`, because `QString::arg` replaces the lowest-numbered markers left. That works only if the quoted column names contain no `%` sequences, which I should confirm they don't. The result-set and item bindings are added only when those lists are non-empty, so no binding is left without a placeholder. Since the bindings are named, the order I add them in doesn't matter next to what `placeholders` appends. I still need to check that quoting the identifiers doesn't change how the database resolves `cbcdesk_history` or its columns. Previously they were unquoted, so a case-folding difference would matter.

The password check in `historyText` becomes `tables::User::table` and `tables::User::password`. The `ORDER BY id` becomes the history key column. Nothing in the callers' interface changes: `ofRow`, `keysOf`, `ofCaseRecord` and `originalValuesOfItems` keep their signatures.

A test should pin down the behaviour the rewritten `ofCaseRecord` is most likely to break: a record's history includes its own result sets and items and nothing from another record. The test will correct an item on the fixture record, then add a second record with a result set and delete that set's items and the set itself through `recordDeletionOfRowsWhere`. It then checks that the first record's history has only the `bl_suju` entry for the corrected WBC item. The second record's history should show its own set and 20 deleted items, and must not include the first record's WBC key. The existing check that an unknown record number yields an empty history stays as it is.